The extraction tests do not hold the run to several things it promises. Nothing checks that the result list sends model signals a view can rely on. Nothing checks that, when the page-memory budget is spent, the run stops reading replies and leaves the rest waiting. The "pages fetched ahead let go" case runs only with plain markers, not in pattern mode, and its pages have no open match left hanging. No case covers a "with" search whose first line has no hit. I want these covered so regressions in memory handling and result reporting get caught.

Today the `Run` fixture builds a `ResultList`, but nothing watches how it talks to views. If insertions or removals arrive out of step with `rowCount`, or with bad ranges, the table tests still pass because they compare only `texts()`. I want a `QAbstractItemModelTester` on `results` in every run, in QtTest reporting mode, so any such slip fails the test that caused it. It has to be declared after `results` in the struct so it is built after the model it watches. The site-list test gets the same tester, so the two models are held to one standard.

The budget test answers fifteen large pages and expects `16 + 7` requests. That pins how many fetches go out, but not how much body text the run actually pulls in. A run could keep calling `read()` on every reply and buffer far past the limit while still limiting new requests. To see reads, the fake reply has to count them. I give `FakeFetcher::Request` a `read` byte counter, and `FakeReply` keeps a second pointer to its request that outlives `finish()`. That matters because `m_request` is cleared on finish, while reads happen after it. The test then sums `read` over all requests with `std::accumulate` and checks that the total is at most `ExtractionRun::pageBudget + big.size()`. The extra page of slack allows for the one reply that crosses the limit, since a reader cannot know a body's size before taking it. I chose a bound over an exact figure because the exact count depends on the order in which replies are served.

`keptTextLetsPagesAheadGo` is about pages held for later sites being dropped when the current site keeps text. The pages were `<b>vN</b>` followed by filler, so after the first value nothing is kept open. I append a second `<b>` with no closing marker. The extractor then has to hold text waiting for a `</b>` across the whole 8 or 20 MiB tail, which is the kept text the name refers to. The expected results remain `v0` to `v3`, because the unclosed match never yields anything. Pattern mode may take a different path through matching and buffering, so I loop the whole case over `host.pattern` false and true. Each pass builds a fresh `Run`, so state does not leak between them.

The new table row "with: address row after a first line without a hit" gives one page whose lines are `x`, `foo`, `foo`, searched for `foo` with options `ie`. Going by the expected list `$1`, `$1,foo`, `$1,foo`, the address entry comes first and is followed by one entry per hit. The first line does not match, so the risk is that the address row goes missing, is emitted twice, or is tied to the wrong line. With the model tester in place, the row also checks that the inserts behind those entries are well-formed.

The edge cases I weighed are these. Reads that land after a reply has finished must still be counted, which is why the record pointer is separate. Abandoned requests keep whatever they had already read, and that still counts toward the sum. The unclosed marker in pattern mode must not produce a partial result when the page ends.

The tests should pin down four things: the model tester stays silent across every run, the total bytes read stay within one page of the budget, both marker modes reach all four values after refetching, and the address row appears exactly once before its hits.